The schedule benchmark has fallen out of step with the application. The schedule window is now opened and owned the way the main window and the sensitivity window hold their secondary windows, so the benchmark's way of opening and freeing it no longer matches. The rule timing should also run the amortization the way the application runs it. Both timings must keep measuring what users actually experience.

Right now ruleMilliseconds calls app::clearUpperVectorState by hand before it starts the clock, then calls finance::amortize directly. openingMilliseconds keeps the window in a QPointer, passes that to schedule::openSchedule, and deletes it at the end of each repetition. The application is moving its secondary windows from QPointer members to app::WindowSlot: Form1's m_form2, m_form3 and m_schedule, and Form2's chart slots. openSchedule probably now takes a slot rather than a QPointer, so the benchmark has to hold an app::WindowSlot<schedule::ScheduleWindow>. After opening, I take the window from slot.get() for the table lookup, the scroll and the exposure wait. The slot is local to each repetition, and it probably deletes its window when it goes out of scope. I still need to check that in window_slot.h. If it does, the manual delete goes away; keeping it would free the window twice.

For the rule timing I wrap the amortize call in app::atLibrarySpeed rather than clearing the vector state separately. That way the benchmark times the same entry the application uses, and it cannot drift if that helper later does more than the clearing. The existing comment about the windows' events still explains why this matters. The clock should still start before the call and stop after it. A check worth keeping is that each repetition leaves no window behind. The last-row-in-view check and the "refused" message must not change.